A month's rows are kept as six parallel string arrays on Module1 (TabRubriques, TabLibelle, TabNumCheque, TabPrix, TabDate, TabPoste). They can drift out of step, and every reader has to index all six in lockstep. Each month row should be held as a single record, so its fields cannot fall out of alignment and callers read them together.

Today ChargeLignesRubrique clears all six Tab arrays. For each table row whose Rubriques matches the requested category under MemeNom, it pushes the six column texts one by one and records the RowId. LireMois even has to trim the six arrays to the shortest before reusing them. LigneVide resets each array's slot to "0". Every consumer indexes them side by side: LigneDouze, LitDouze, LignesDuReleve, Travail_Load and Imprim. Nothing ties them together, and that is the root of the fragility. Module1 is moving to a single vector of row records, Lignes.

For this function, I clear m.Lignes and push one record per matching row. I build it with a helper, LitLigne, that reads all the columns from the table, so the column list lives in one place and is not repeated at each loading site. Filtering, RowId collection and the db::Error handling stay as they are. A test should check that the rows loaded for a category line up with their ids. It should also check that every field of a row (libellé, chèque, prix, date, poste) comes from the same table row.